The report echo of program options quietly changes the job. When a full analysis has a convergence tolerance of zero or less, Write_Program_Options overwrites it with the default while printing the reset note. Whether the solver ends up with a usable tolerance therefore depends on the report being written first. The echo should only report, through a read-only view of the options, and the tolerance default should be applied by job set-up. The p-y curve line should follow the same print setting the input reader sets.

Today Write_Program_Options takes a mutable reference from options(). When the run is not EI-only and Convergence_Tolerance is at or below 0.0, it writes the SI or US default into the options and prints the matching reset note. The p-y line also reads PY_Report_Mode, an int that Set_Print_PY_Curves keeps in step with b_PrintPYCurves. That gives two fields for one choice, and the echo reads one of them. The underlying problem is that a report routine is also doing set-up work.

I intend to make options() return a const reference and have writers use edit_options(). The echo then can't mutate, and the compiler enforces that. Set-up (Settle_Job_Model) applies the default. The condition "not EI-only and tolerance ≤ 0" is needed both when printing the note and when applying the default. I'll keep it and the default constants next to AnalysisOptions as one inline predicate, so the note and the actual reset can't drift apart. I could have had the echo compare against a settled value instead, but the note must print exactly when set-up substitutes the default, so sharing the predicate is the direct way. PY_Report_Mode goes away, and the echo tests !b_PrintPYCurves.

Every writer of options() in the input readers and tests moves to edit_options(). The tolerance test should pin three things: the note still appears in the same position, the stored tolerance is still the given value after echoing, and it only becomes the default after Settle_Job_Model. An EI-only run with zero tolerance must print no note. The default of b_PrintAllTables also changes to true, which probably needs a check against the echo lines.